When a file is offered to another chat user, the offer sent on the wire carries the sender's full local path, folders included. The offer should name only the file itself. That way the recipient does not see the sender's directory layout. A "#" in a folder name should also stop blocking the send, because only a "#" in the file's own name actually breaks the protocol.

Right now `TFileTransfer::offer` turns `localPath` into a std::string, stores it as the offer's path in `m_offers`, and sends that same string in `buildFileOffer`. The whole path therefore travels to the peer and also serves as the key that `OfferBook::take` matches when the acceptance comes back. I'll keep the wire name and the local path apart. The book gets a new `nameFor(target, local)` that returns the bare file name. If a different local file was already offered to the same target under a name that compares equal after conversion to Windows-1252, it adds " (2)", " (3)" and so on before the extension. Without that, two files with the same name from different folders would collide when an acceptance arrives. `take` also needs a fallback that matches on the Windows-1252 form, because peers echo the name in that encoding.

There is a second site in `startNextSend`. Its "cannot open" error formats `next.path`, which will now be just the name. It should report `localPath` instead so the user sees which file failed. On the receiving side the offer lines should show the name after the last separator. The "#" check in the send form should look only at the file name. Tests should check that the wire carries `QFileInfo(local).fileName()`, that a "#" in a folder no longer blocks the offer, and that duplicate names get numbered.